Today the headless command line can export a stretch of a clip, repair a clip, or pull out its telemetry. It has no way to hide licence plates or faces in an export, and no way to export without the sound. Masking also needs a masks file that follows each region through the clip, and that file can only be made interactively. I want to pass a masks file to `--export`, with a choice of pixelate or blur and a strength, and to drop the sound. I also want a `--track` job that starts from boxes drawn at a given second, follows them through the clip and writes the masks file. This would let scripts anonymise footage before sharing it.

The command-line parser today recognises three work verbs, --export, --repair and --telemetry. In parseWork one loop walks the arguments. It knows which options take a value and which options must name a file, and it refuses a second verb. After the loop it checks that the file option (--out, or --gpx/--csv) fits the action. The CommandLine struct is gaining the fields I need to fill: at, boxes, kcf, masks, blur, maskStrength and noSound, plus a Track action. The export side already reads a masks file and a noSound flag from the request. So my work here is parsing, validating and help text.

I will add --track as a fourth work verb. isWorkVerb treats all the verbs alike, so --track at once gets the "missing value" and "missing clip" guards and the "only one verb" error. That message now names all four verbs. The new value options are --at, --box, --tracker, --masks, --mask-style and --mask-strength. They join the takesValue list, and --masks joins namesFile, because a value that starts with "--" there means the user left the file out. --no-sound is a bare flag like --burn-time. --at reuses readSeconds. --box needs a small readBox that splits on commas into exactly four whole numbers. X and Y must be at least 0, and width and height at least 1. --tracker accepts csrt or kcf and --mask-style accepts pixelate or blur, both compared case-insensitively. --mask-strength must be an integer from 1 to 10.

maskStrength defaults to 0, so I can tell "not given" apart from a real strength. That lets me check its presence without another flag. I still track hasAt, hasTracker and hasStyle, because at = 0, kcf = false and blur = false are all valid user choices and the fields alone cannot show whether the option was given.

Once the loop ends, the rules run per action. A track job refuses any file option, --from, --to, --burn-time, --no-sound, --mask-style or --mask-strength. It requires --at, at least one --box and --masks. It returns early so the later --out checks never see it. For every other action, --at, --box and --tracker are errors. Style or strength without --masks is an error. --masks and --no-sound are allowed only with --export.

Masks and sound removal happen only in the re-encoding pass. The export dialog's enableMaskControls ties them to burnTime in the same way. I considered rejecting them without --burn-time, but implying it is kinder, so the parser sets burnTime when either is present. The help text says so, and it also lists the new track form.

Tests should pin down several cases:
- A --box with three parts, a negative X, or a zero width is rejected.
- A repeated --box adds several boxes in order.
- --tracker KCF sets kcf.
- --track without --masks, or with --out, is an error.
- --mask-strength 0 and 11 are rejected.
- --mask-style without --masks is an error.
- --masks with --repair is an error.
- --export with --no-sound alone turns burnTime on.
- --masks followed by an argument starting with "--" reports the missing file.

The existing checks that --out pairs with export and repair and --gpx/--csv with telemetry should keep passing unchanged.